Each envelope node spells out its serialized payload by hand, and the reader that parses it back has to repeat the same field order and types somewhere else. MixExp, the DRAG shapes, the Gaussian variants and others all have their own hand-rolled writer chains, so any change to a node's fields has to be mirrored in two places. Nothing in the code keeps those two in agreement. I want each node's byte layout to be declared once, with reading and writing derived from that single declaration, so the two sides cannot drift apart. The bytes on the wire must stay exactly as they are today.

Right now MixExp::serialize_node builds its payload with a ByteWriter chain: the type code, then start_time, end_time, df and phase, then dynamical written as a flag. The reader that pairs with it lives elsewhere and has to know that exact sequence. EnvMix writes only its type code and pushes two children, the operand and the mix_exp. The phasor code also writes the literal 6.283185307179586 twice and builds a cfloat from cos and sin by hand in two places.

I plan to give each class one field list, fields(), in payload order, which is also the order of the constructor parameters. A shared fields_record then writes the type code followed by those fields. The reader, PayloadReader::build<X>, reads values of the same types and passes them to X's constructor, so derived state gets recomputed rather than stored. For MixExp that means serialize_node becomes fields_record(*this), and a new read_node calls in.build<MixExp>("MixExp parameters"). MixExp needs a fields() that returns start_time, end_time, df, phase and dynamical, in that order, and a constructor that takes the same five values. I still need to check that both exist in the header and that the order matches the old chain exactly. EnvMix keeps its hand-written payload because it has no fields. Its read_node declares two expected children and returns an empty EnvMix, which link_children fills in later. That probably needs a default constructor on EnvMix.

While I'm in this file I'll swap the magic number for kTwoPi and the hand-built cos/sin pairs for unit_phasor. That should produce the same float values, but it's worth confirming that unit_phasor casts the double cos and sin to float the same way the old code did.

Tests should round-trip a MixExp, including dynamical true and false, and compare the bytes against a fixture from the old layout. They should also confirm that any non-zero flag byte reads back as true, that a short payload fails with the "MixExp parameters" message, and that EnvMix still links its operand and MixExp in that order.